Shading a material whose height or shading comes from an 8-bit texture is slower than it should be. Every scattered lookup into the shading texture decodes its texels and premultiplies them again. Height differences along rows go through full float RGBA decoding, even though the texels are plain RGBA8 bytes. Renders that sample a small texture many times pay this cost over and over. Such renders should get faster, give the same results as the scalar bilinear path, and stay correct when the texture's bytes change between renders.

Today TextureImage answers lookups through sampleFour, which does bilinear sampling of four points straight from the 8-bit bytes. Every sample decodes and premultiplies each of the four corner texels again. When the shading image is a small texture looked up at scattered points, about as many as the render has pixels, most texels are decoded many times. sampleTexelRun likewise hands out decoded RGBA. ShadedMaterialImage therefore converts each texel to floats only to collapse it to a luminance-times-alpha height.

The Image interface is gaining prepare and prepareLookups, plus a tables pointer carried in Batch. I will override prepareLookups in TextureImage. When the texture is 8-bit and has fewer texels than the render has samples, it makes a premultiplied copy ready in the tables. A second sampleFour overload then reads that copy. When the texture is large, a one-off conversion would cost more than it saves, so the byte path stays. The copy lives in a shared_ptr guarded by a mutable mutex and is reused across renders only while the texture's bytes have not changed. I will keep it in the TextureImage rather than rebuild it per render. That way repeated renders of a static texture do not pay the conversion each time, and the mutex covers renders on different threads. I still need to check how the "bytes unchanged" condition is detected.

I will also add texelRunBytes, which returns the raw bytes when a run lies wholly inside an RGBA8 texture, so that heights can be computed from bytes directly. CroppedImage must forward it. The test should pin the four-point path to the scalar sampleGrid result on wider textures as well. It should include rows spaced two texels apart, both on and between texel centres, and points reaching past the edges.